When a broker accepts the TCP connection but never answers CONNECT, the MQTT client just sits there. The link is only given up once the keepalive runs out, which is 60 seconds by default, and only then does the reconnect loop try again. Reconnection should instead happen quickly, after a short, configurable connect time-out with a sensible default of a few seconds. No result should reach the connect handler for an attempt that never got an answer.

Today attempt() calls mosquitto_connect, which blocks this queue while the name resolves and the socket connects. It then hands off to step(), which keeps calling mosquitto_loop on the client's serial queue until that returns an error, and then the link is treated as lost and retried. A broker that holds the socket but never sends CONNACK produces no error, so the loop spins until libmosquitto's keepalive handling notices. I plan to record the time the connection was made in connectionStarted_, using the platform clock. On each step, if connected_ is still false and the elapsed time is at or past the limit, I will shutdown() the socket. The next mosquitto_loop then fails and the existing lost-link path schedules the retry, so I don't add a second teardown route. A separate timer on the queue would have to be cancelled and checked against the generation, so piggybacking on the step, which already runs every kLoopStepMilliseconds, is simpler.

The time-out is read under settingsMutex_ together with the other settings and passed along through step(), so changing it mid-attempt doesn't touch a running loop. I expose it like keepAlive through MQTT_SETTING, with a default of 5 seconds. The header comment should say that unanswered connections are also retried. The test should pin down a few things. The default is 5. With a peer that never sends CONNACK and a 1-second time-out, a second CONNECT arrives well before the keepalive. connected() stays false and no result is reported. Once the peer starts answering, a later attempt succeeds.